When one click makes the active window announce something and also opens a new window, the new window takes the screen reader and braille display at once. The active window's message is then lost before anyone reads it. The window opened by that same click should tell the active window's message first and then its own. A window opened by a later click should tell only its own.

Right now Announcer::announce joins the texts with line breaks and keeps the message in a KeptMessage child of the window. It speaks the message only if that window is the active window. Picture a click that announces "Total provisoire > 100 / Suite ou FIN" in the main window and then opens EurekaWindow. The new window grabs focus right away, so the user never hears or reads the first message. I want announce to remember what the active window was told, keyed to that window with a QPointer so a closed window can't leave it dangling. Then, if a window that is not active announces while that remembered window is still active and is a different window, the remembered message goes in front of the new one.

What counts as "the same click"? I end it when the event loop next runs, with a zero-delay QTimer::singleShot on qApp that clears the remembered state. That needs QCoreApplication. The test should pin down three things: the opened window's description is exactly the joined text of both messages, CR LF inside a text stays untouched, and after QTest::qWait(0) a window announcing later carries only its own message.